The window benchmark for search and statistics still reaches into the search object's internals: it sets the last-searched text, the text to find and the last result by hand, calls the find routine directly, opens notes with LoadNote, and fires the statistics timer's action itself. That ties the benchmark to state that should stay private to the search code, and it times paths a user never takes. The benchmark should drive the window as a user does (clicks, typing, Return, Search Again) and time only the work the user waits for, while its yardstick comparisons stay meaningful.

Today the benchmark includes the search header so it can write thelasttextsearchedfor, texttosearchfor and thelastresult, and it times findtheitem() for the all-notes search. Notes are opened with LoadNote(0, false), and the statistics recount is timed by calling lengthtimer->action() straight. Each of these skips what the window really does on input: the box's focus handling, what Return does with a new text, the menu's Search Again, and the timer firing through its own path. The benchmark also pins the search internals in place, so they cannot be tightened without breaking it.

I want every step to go through the widgets. Opening a note becomes a click on its list row: scroll the row into view, then click the centre of its visual rect. Searching becomes a click into eFindField near its left end, Ctrl+A to replace whatever it holds, typed text, and Return. Clicks and focus only behave if the window is active, so after opening it I activate it and set it as the application's active window. The other benchmark and the tests already move the same way, so they follow the same pattern and need the same activation.

The hard part is the starting state now that I can't reset fields. For the all-notes search, the prepare step clicks row 0, turns findinallnotes on, searches the box for "Lorem" and presses Return, then types QUETZALCOATL. A fresh text in the box should make the next Return search anew rather than continue, and "Lorem" is probably the first note's first word, so that the earlier search leaves the caret near the start. The timed run is just Return, and "found" is now read from the editor: the selected text must equal QUETZALCOATL, ignoring case. For Search Again in the 1 MiB note, I search once from the box with findinallnotes off. The word sits only at the end of the note, so a Search Again past that hit misses. Making that missed Search Again the prepare step means the timed Search Again starts again at the top of the note, which is what the old reset of thelastresult to 0 set up. The existing check that the selection start equals the indexOf result still guards that.

For the statistics tick, the timing is the catch. Timing a wait for the timer would count event-loop latency and the timer's period, not the recount. So I rely on a helper that makes the timer's next tick come at once, its period cut to nothing, and returns the tick's own start and end. Timed gains an optional seconds function. When it is set, bestOfEach takes that value in place of the wall time around run. The recount and the idle-tick loop both use the tick's measured span. I fire one tick before the loop so that the first timed recount does not pay for the earlier text change.

The search header include goes away, and QLineEdit and QTest come in. Elsewhere, tests that set thelasttextsearchedfor, called boxGotFocus and boxLostFocus, or opened notes with LoadNote need the same user-level steps. Those already appear in the sibling files.

To keep the benchmark honest, found must still come out true, and the Search Again check on selectionStart must still hold. If the prepare steps stop producing the intended state, for example because Return continues from the old hit or the miss doesn't wrap, these checks should fail loudly and not quietly time the wrong work.